Renaming an event scrambles the scene. The renamed event drops to the end of its parent's list of children. Each of its child events has its node moved to the last position, so sibling order changes. The rename code also never renames the event's transform node. A rename should change only names: the event keeps its place, its children keep their order, and every reference to it uses the new name.

Today RenameEvent does all of the work in the editor layer. It sets the event's name and object name and gathers the child events that name the old parent. It points those children at the new name. It then calls removeChildName and addChildName on the parent, which appends the new name at the end of the list. Finally it calls moveEventNode(child, kLastNode) on each child, which moves their nodes. Nothing in that path renames the transform node that holds the event's switch. The node reshuffling is there only to keep things consistent after the name changes, but no node actually has to move.

I'll put this in a pnScene::renameEvent method, so the scene owns the bookkeeping. It sets the name and then reads it back through getName, in case setName adjusts it. It renames the transform node, which is the parent of the switch node, when there is one. It repoints the children's parent name and moves no nodes. The parent's child list only offers removal by name and appending, so I drain the list into a vector, swap the old name for the new one in place, and append the new name if the old one was missing. Then I rebuild the list. Null events and empty names return 0. An event with no parent, or whose parent can't be found, is still renamed. RenameEvent keeps renaming the object and calls the new method.

Tests should cover a parent with three or more children where the middle one is renamed. Its position must hold, the grandchildren's node order must stay the same, the grandchildren's parent fields must carry the new name, and the transform node's name must match.